The flat slider claims to behave as a trackbar, but the only thing it sends when its position changes is wxEVT_SLIDER. Listeners cannot tell a line step from a page step, a jump to an end or a drag, and nothing tells them when a move is finished. A trackbar reports each kind of move with its own scroll notice and ends every move with the end-track notice. The slider should do the same, including for a key that moves nothing. Listeners such as the mixer fader could then act once per step or once at the end, instead of on every change.

Today every path through the slider ends in moveTo(value). That call clamps the value, returns early if it did not change, repaints, and sends one wxEVT_SLIDER carrying the new position. The arrow keys, Page Up and Page Down, Home and End, a click beside the thumb and each motion during a drag all reach the listener as the same event. The end of a move produces nothing: releasing the mouse only clears dragging_, releases capture and repaints, and a key press leaves no trace once the value has changed.

So the fix is for moveTo to know why it is moving. I will give it the scroll event type of the move and have a small helper build a wxScrollEvent with the id, the current value and the orientation, then process it. The kind-specific notice should go out only when the value actually changes, ahead of wxEVT_SLIDER, so existing wxEVT_SLIDER listeners see what they saw before. The end-track notice, wxEVT_SCROLL_CHANGED, is separate and does not depend on a change. After any key the slider handles, it sends the end notice even if the value was already at the limit; unhandled keys still skip and send nothing. A click beside the thumb sends its page notice on the press and the end notice on release. That needs a flag, because the release handler currently returns early when not dragging, and the flag has to be set even when the page step moves nothing. A drag's release sends THUMBRELEASE and then the end notice. A lost capture clears both flags and sends the end notice if a drag was in progress.

I could have sent wxEVT_SCROLL_CHANGED straight from moveTo. That would make every drag motion look like the end of a move, which defeats the purpose, and it would drop the end notice for a key that hits a limit. Doing this in the event handlers keeps the notion of "a whole move" where the input actually is.

The mixer fader then stops listening to wxEVT_SLIDER and binds the page, thumb-track and end-track notices to one scroll handler. A drag writes once per step of the thumb plus once at the end, and a line step or Home/End writes once, at the end of the move. The class comment has to describe the new notices and their order.

The test should record every notice with its position and check each kind of move in sequence. With the value at 50 and a page of 10: right arrow gives line-down 51 then end 51; up arrow goes back to 50; page up gives 40; End gives bottom 100. A second End gives only end 100. Home gives top 0. A drag through 60, 60 again and 70 gives two track notices, then release and end at 70, so a repeated position sends nothing. Finally a click near the left of the channel gives page-up 60 and end 60 on release.